The source tree mixes Qt-free logic and widget code in the same folders (app, betting, draws, stats, model), which makes it hard to keep the core independent of the UI. Split it into a core layer and a ui layer, so the boundary shows in every include path and can be enforced.

Today this bets page file includes "betting/bets_page.h" and pulls helpers from "app/" and "draws/". It mixes pure logic such as money and table_areas with widgets such as chip_selector, history_view and table_picture. The spanning header lives under draws even though the bets page uses it too, and shared pieces like game_session, look and texts sit in app next to the main window. Nothing in these paths tells you which headers are free of Qt. So I am sorting files into a core/ tree (betting, draws, model, stats) and a ui/ tree (betting, common, draws, shell, stats). Cross-page helpers like spanning_header go to ui/common, and window-level pieces like main_window, about_dialog and help go to ui/shell.

I am using full paths rooted at the top of the tree, not relative includes, so every include states its layer. Each file's own header stays first, and the rest are sorted alphabetically, which puts core before ui. Every dependent file has to change the same way, including the sources, the UI tests and the gtest tests. The build's include directories and source lists probably need updating too, and I still need to check that. A core/ source must never include ui/. A build check for that rule would pin the split down better than any behaviour test. The existing tests still have to compile and pass unchanged in behaviour.